Several test files each carry their own copy of the little-endian record-byte builder and the Bytes alias. The copies have drifted: some have f32, add, or pos and others don't. The tests should share one definition so the byte encoding stays consistent and is maintained in one place.

This test file defines its own Bytes alias and an anonymous-namespace Rec struct with u8, u16, i32 and str. Each writes little-endian bytes into a vector, independently of the archive. At least two other test files hold near-identical copies. One adds f32 and add, and another also has pos, which writes two bytes below version 121 and two 16-bit values from 121 on. Keeping these copies in step is error-prone. I'm moving everything into a shared record_bytes.h that holds the union of the helpers, with pos and a fill helper included, and each file will include it in place of its local definition. Because the copies differ, I'd rather merge them than pick one.

This file used only the smaller subset, so it loses nothing. Once the local definition is gone, I still need to check that no name in the shared header clashes with local names such as SaveRecord or the kind constants. Existing tests should still produce identical bytes, so the current round-trip assertions are enough to pin down the encoding.